The rule for when a simdjson parse failure still deserves a fallback parse lives as a private helper in this record-reading file. Other readers that parse with simdjson need the same judgement: which errors mean "may still be valid JSON" and which mean "reject". Each reader should not keep its own copy that can drift. The same errors should keep earning a second opinion as they do today.

Right now `RecordReader` tries simdjson first. On failure it calls the file-local `worth_second_opinion`, which returns true for NUMBER_ERROR, NUMBER_OUT_OF_RANGE, CAPACITY and MEMALLOC. It then checks `util::is_valid_utf8` on the text before handing it to the slower `util::parse_json`. The helper's comment carries a depth caveat: simdjson's depth limit sits above the shared one, and the shared one is checked first. Because the helper is local to this file, any other source that parses with simdjson would have to copy it.

I'll move the predicate into a shared util header, as `util::simdjson_may_be_json`, include that header here, and delete the local copy. Keeping the function here and exposing it through this file's header would tie util-level logic to this reader, so a util home is the better fit. The error set and the depth-ordering comment have to move over unchanged, or behaviour shifts. The UTF-8 check and the fallback stay where they are. Tests should pin the shared predicate: true for those four errors, false for others such as a tape or syntax error. They should also check that this reader still recovers a document whose number simdjson rejects.